The copy-then-replace operation can stop partway, with the old folder already removed. This happens when a source file turns out to be unreadable. Before anything goes, the Windows side must be able to tell whether each source file can be opened for reading. It must also answer whether a path reaches the system exactly as named, as POSIX now can.

The shared header now declares two more platform calls. The first, exactPath, says whether a QString path can go to the system exactly as named. The second, canRead, asks the system whether a file can be opened for reading now. The planning code checks every source file with canRead before it commits to removing anything. It also refuses a source, destination or checked folder whose path is not exact. The POSIX side probably has a real answer for exactPath, since names there are bytes. This Windows file still has to supply both calls.

On Windows, names are UTF-16, as QStrings are, so exactPath can simply return true for any path. For canRead, I would rather open the file than inspect permission bits or attributes. Opening catches ACL denials, sharing locks and other causes that a metadata check would miss. I open with CreateFileW using GENERIC_READ, the shareAll sharing mode and OPEN_EXISTING, then close the handle at once. The share mode matters: asking for exclusive access would wrongly refuse files that others have open. On failure I route through fail(error) so the system's message reaches the refusal text. A test should show that a file locked against reading makes planning refuse with nothing removed, and that a file someone else has open for reading does not.